The print dialog for sales returns, and the credit-note code and tests around it, do not match the project's formatter settings. Many lines run past the column limit, and one test file lists its includes out of order. Running the formatter over these files would rewrite them, so any real change there later gets buried under unrelated rewrapping. The files should be brought to the formatter's current output: the same wrapping and include order it produces. Nothing the dialog or the credit-note sending does may change.

The dialog's code works, but several statements are written wider than the formatter now allows. The helper `setting` passes three arguments to `fdm->configuracion` on a single line that runs past the limit. The constructor's member initialisers for `ckmoneda` and `Label1` also overrun. So do the `Copias->setValue` ternary with its `std::max` in `FormCreate`, the `ckmoneda->setChecked` comparison, the `orden_entrega` assignment, and the `returns::readCreditAuthorisation` call in `envie_nota_credito`. Other lines of similar length, such as the `modo_debug` assignment, already fit and stay exactly as they are.

The cause is layout drift. The code was probably wrapped under a wider column setting, or wrapped by hand. Each time someone touches the file, the formatter would rewrap these statements, so behaviour changes and whitespace changes get mixed together. The fix I want is to run the configured formatter and accept its output. Hand-wrapping only the lines I happen to notice would likely disagree with the tool somewhere and leave the file dirty again. Raising the column limit would fit this file, but the other sources probably already follow the current setting.

The cases I check most closely are the ones where the new layout could hide a change in meaning. In the `Copias` ternary, `fdmfact && fdmfact->imprimir_al_grabar` has to stay the condition. `std::max(1, ...toInt())` has to stay the true branch, and 1 the false branch. Only the break points may move. In the `ckmoneda->setChecked` call, the long setting name is now split from its category, but it has to remain one whole string literal compared with "SI". The formatter does not split string literals, so that long key moves to its own line and stays intact. `Label1`'s prompt text behaves the same way. The comparisons in `orden_entrega` and `modo_debug` keep their operators (`!=` with "NO", `==` with "SI"). I will read these by eye after the reformat rather than trust it blindly.

The same drift exists in the code around the dialog, and I want it all fixed together. The returns module that holds `readCreditAuthorisation`, `creditProvider` and `guarde_nota_credito` has the same wide `setting` helper and long SQL strings. Its `Own` provider list also needs its column alignment redone. The return printing code that builds the "FECHA DIAN" code and sets `printer.anulada` has overlong `scalar` and `lookup` chains. The credit-note test file needs the same rewrapping. It also needs its includes sorted, so that "platform/data/dataset.h" comes before the "returns/..." headers. Any other source the formatter would touch should probably get a look in the same pass.

Each SQL statement must still produce the same string after the rewrap. When the formatter moves the pieces of a concatenated literal under `QStringLiteral(`, only the indentation between the pieces changes. Their text and the spaces inside them must stay byte for byte the same. Otherwise the INSERT into AUTORIZACIONES or the UPDATE of DEVOLUCIONES_VENTAS would quietly break. The named parameters `:code`, `:token`, `:repgra`, `:cude`, `:id` and the rest must also stay as they are.

Since no behaviour is meant to change, I add no new test. The existing credit-note tests should pass unchanged. These include the print rows per VAT rate, and the gate that stops the send without writing a request file or updating the return. That covers the SQL and the provider choice. What should be pinned down is that running the formatter over these files afterwards produces no further edits.